The crash sentence built from "Application Error" events can only be tested through the whole summary, so whether a single event counts as an sshd crash, and how it is described, cannot be checked directly. The OpenSSH log side already has a per-event collector that tests use on its own, and the crash side should work the same way. Per-event crash handling should become a separately callable, declared step, with crash sentences left exactly as they are. The provider-message helper's name should also be tidied while this code is being worked on.

Today `crashSummary` does everything in one loop. It looks at no more than `kCrashEventsExamined` events. It skips any event with fewer than 7 values and any whose lowered program name is not `sshd.exe`, `sshd-session.exe` or `sshd-auth.exe`. It counts every match but describes only the first one, which is the newest because events arrive newest first. The exception code in value 6 gets a `0x` prefix unless it already has one, and an empty code leaves out the exception clause. To test any of those rules, a test has to build a whole event list and then pick the results out of the finished sentence.

I will move the loop body into a function that takes one `EventRecord` plus the running count and description by reference. `crashSummary` then only limits how many events are examined and builds the final text for the cases of zero, one, or many crashes. I keep the `crashes++ > 0` test as it is. A later event must still raise the count without replacing the first description, and that only works if the caller holds that state between calls. I considered returning an optional description per event, but that would push the first-one-wins rule back into every caller. Reference parameters match how `collectOpenSshEvent` already fills its output. I will declare the function in the header next to `crashSummary`, with a comment saying the first event counted (the newest) is the one described. The sentence text must not change. I will build it from `event.time` and the same values, 0, 1, 3 and 6, in the same order.

Separately, I am renaming `formatEventMessage` to `eventMessage`, and its one call in `systemReadChannel` changes with it. Its body stays the same. I still need to check whether anything else refers to the old name, such as a declaration in a header or a test.

Tests should call the new function directly. An event with six values is ignored and leaves the count at zero. A program name in other casing, such as `SSHD.EXE`, is counted. An unrelated program is ignored. A code that already starts with `0x` does not get the prefix twice, and an empty code has no exception clause. A second matching event raises the count to 2 but leaves the first description in place. The existing `crashSummary` tests should keep passing unchanged, which shows the output is the same.